The table of user-defined functions lives in global vectors and a global name index that every part of the interpreter reads through five separate lookup functions. Each call site queries the body start, body end, parameter count and each parameter's name and kind by name, one lookup at a time. Nothing can hold two tables at once, and tests must clear the globals after each case. The table should be an ordinary owned object. A call should get everything it needs, body and named, typed parameters, from one lookup. The existing rules for duplicate definitions and every error report should stay as they are.

Right now `BuildFunctionTable` fills `g_funcNames`, `g_funcBodyStart`, `g_funcBodyEnd`, `g_funcParamNames` and `g_funcParamKinds` as parallel vectors. It also fills the file-local `g_funcParamListAt`, and `g_funcIndex` maps each name to the first and last index where it was defined. The accessors then mix the two: `FuncBodyStart`, `FuncBodyEnd` and `FuncParamCount` read the last definition, while `FuncParamName` and `FuncParamKind` read the first. An index past the first definition's list gives "" or -1. The kinds are bare integers, 1 for arg and 0 never stored. Every call site pays for three hash lookups plus two per parameter and has to know these quirks.

I want one object that owns two things. The first is the definitions in source order, each with its name, body bounds and a list of parameters, each parameter a name plus an enum kind. The second is a map from name to a resolved call target. The mixing rule then lives in `Build`, where it is written down once, and `Find` hands back a single pointer. I could keep the entries map and resolve on every lookup, but resolving once at build time means callers never see the first/last split at all. The per-definition list stays available, which the tests need for source-order checks.

For the target I walk the definitions in order. A `try_emplace` into a side map records the first definition of each name. The target's body is overwritten every time, so the last definition wins. Its parameters are the first definition's entries, cut to the shorter of the first and last lists. Where the last definition has more parameters than the first, the old code reported the larger count but answered "" and -1 for the extra indices. Here those extra slots simply do not exist. I have to check each former caller of `FuncParamCount`, `FuncParamName` and `FuncParamKind` to see what it did with those empty answers, and make sure iterating `params` gives the same outcome. Where the first definition has more parameters than the last, the old count came from the last, and so does the new size. Definitions between the first and the last have no effect, as before. Negative indices no longer need the unsigned-compare trick because callers iterate a vector.

Header parsing keeps its order: every header error comes before any parameter error. Phase one still records the trimmed parameter text and the offset just after "(", now held together per header. `RecordParameters` reports at that offset. The kind becomes an enum set in each branch. The unknown-type branch goes through `ParamTypeError`, which reports fatally, so no uninitialised kind is ever pushed. The enum's values should probably match the old 1 and 2, because the tests still cast them to integers and compare them to the same expected data.

Beyond this file, the header must declare the new types, and every reader of the old globals and accessors has to move to `Find` or `Definitions()`. That includes the executor, which appears to be moving to a run object with frames anyway. Whoever used to call `ClearFunctionTable` now owns a table and calls `Clear` or rebuilds it.

The tests should hold the table as a fixture member instead of tearing down globals. They should compare each definition field in source order against the existing cases, and keep the header and parameter error reports unchanged. For duplicates I want a check that `f` takes the last body and keeps only the first parameter. I also want `h`, defined with three, then one, then two parameters, to show that the middle definition is ignored and that the target takes the first two names of the first definition. `Find` should return null for an unknown name.